Images placed on screen don't honour the placement's filter setting. A picture shown by a placement should be sampled with that placement's filter while keeping the texture's clamping, and its corners should snap to pixels when nearest filtering is requested, so pixel-art and scaled images render crisply and consistently.

This header declares Image, a NodeContent holding texels and a resource id, plus a forward-declared vre::Texture. Each caller that puts an image on screen through a Placement currently has to build the sprite itself. That probably means the placement's filter gets ignored or applied inconsistently, and corner snapping for nearest filtering is easy to forget. I want one shared helper. It takes the image, a color, a vre::ContextDesc passed by value (the sprite description of the image), and the Placement. It overrides unit 0's sampling filter with the placement's, keeps the texture's clamp mode, snaps the corners when the placement asks for nearest, and returns a unique_ptr<SpriteDrawable>.

Passing desc by value lets the helper modify its own copy without touching the caller's. In the header, forward declarations of SpriteDrawable, Rgba and vre::ContextDesc are enough, which keeps the include cost low. The implementation file will need the full definitions, and the existing sprite-building call sites should move over to the helper. Tests should check three things: unit 0's filter matches the placement's, the clamping stays the texture's, and corners are snapped only when nearest is requested.